Each benchmark program carries its own copy of a routine that writes a StereoSignal to a WAV file. These copies have drifted apart. Most write 16-bit PCM, one writes float samples, and only some take a repeat count for building long files. Fixing or changing how test audio is written means editing every copy. The benchmarks should share one writer that covers all of these uses. Each benchmark should produce the same files it does today, so that figures stay comparable. Output, timings and memory measurements should not change.

In this file, WriteWave opens a two-channel WAV at the signal's rate with SF_FORMAT_WAV | SF_FORMAT_PCM_16. It interleaves left and right into one float buffer, then writes that buffer `repeats` times, stopping at the first short write. It returns true only if every write was full and sf_close succeeded. CommandFigures calls it with 1 repeat, and MemoryFigures uses it to build files of 1 and 60 repeats. At least three other benchmarks hold near-identical copies. One drops the repeat count. Another writes SF_FORMAT_FLOAT and uses a `channels` constant. The cause is plain duplication. There is no bug to fix, only copies that will keep diverging.

I'll move one writer into a shared bench header and call it WriteStereoWave. It takes a path, the signal, a repeat count and a subtype. The repeat count covers both the single-shot copy and the multi-repeat copies. The subtype lets the float-writing benchmark keep SF_FORMAT_FLOAT, and PCM_16 probably becomes the default. The shared writer should keep the current loop semantics: stop early on a failed write, always close the file, and fail if either step fails. The other way would be to have the callers that only ever write once keep a two-argument form. I'd rather have one signature with defaults than several overloads. Once this file includes the new header, sndfile.h may become an unused include here, and that needs a check.

In the same spirit, the app tests each define their own in-memory FrameSource and FrameSink. Those move into a shared header as MemorySource, MemorySink and DiscardSink. A test should check that a file written with 60 repeats has 60 times the frames, and that the float subtype gives a float WAV. The benchmark files should stay the same size as before.